Each benchmark program repeats the same helpers for timing with the steady clock, parsing number arguments and printing latency spreads, and each has its own includes for them. This file writes out std::chrono duration casts inline and works out a CPU share in two steps with a pointless division by 1.0. The benchmarks should share one way of timing, so the measuring code stays short and can't drift between programs.

Right now this benchmark includes <chrono> and <cstdio> itself. BenchDraw times its rounds with std::chrono::steady_clock::now() and a duration<double, std::milli> cast spelled out in full. UpdateCpuShare first computes perSampleMs and then returns 100 * perSampleMs / 1.0, where the comment explains the 1.0 as one sample per millisecond. The tracer and window benchmarks each defined their own Steady alias and their own MsBetween or MsSince, and the tracer and window benches pulled in spread.h. So I'm moving these into one shared figures.h. That header has to provide the Steady alias and MsSince for one time point or for two. It also needs SecondsSince, NumberArg for argv with a default, and PrintSpread for a sorted percentile summary. I'm putting them in a header rather than keeping local lambdas because every bench needs them.

In this file I swap the chrono includes for figures.h and use Steady::now() with MsSince(start). Since printf now comes through the header, figures.h has to include <cstdio> itself. I'm folding UpdateCpuShare into 100 * (CpuMs() - start) / samples and keeping the comment. At one sample per millisecond the result is the same. The printed text in BenchDraw stays as it is, so nothing that compares output should change. A quick check that the bench still builds and prints the same kind of figures is enough.